Merging with duplicate sharing (/s) is slow and memory-hungry on inputs with large streams. Every object of an earlier input is read whole just to fingerprint it, even when no later object could ever match it. Every object of a later input is also copied out and fully fingerprinted before the index is consulted. On image-heavy files most of that work is wasted, because most objects have no twin at all. I want sharing to find the same duplicates as today while reading and hashing far less, and I want the header skip to agree on both sides.

Today the matcher pays full price for every object. `ReadExaminedText` reads the later object, looks for "obj" in its head and copies everything after it into a `std::string` owned by the frame. `FindEqualObject` then runs `fingerprint::Compute` over the whole text and looks that up in `m_index`. On the earlier side, `CopyObjects` reads each object of an indexed input in full and fingerprints all of it. The skip there is `CountDigits(i) + 7`, which assumes a header shaped exactly like "i 0 obj" plus one byte. The matcher finds its start by searching, so the two sides can disagree about where the text begins. A multi-megabyte image gets read, copied and hashed even though nothing anywhere resembles it.

My plan is to index on a cheap key instead of the full fingerprint. The key is computed from the head after the header, the first bytes of any stream data, and the stream length. The earlier side can then leave stream data in the file and only peek at its start with `ReadTailStart`. When the key matches, the full fingerprint is still needed to tell candidates apart. Each index item learns it once, on first use, through `SetFull`, and after that `MayBe(print)` rejects a mismatch without reading the candidate again. This is why the matcher needs a mutable `CPdfFingerprintIndex&`. The other option, computing full fingerprints eagerly for every earlier object, is exactly the cost I am trying to avoid. Both sides will use `fingerprint::TextStart` to skip the header, so the key and the candidate's text start agree regardless of generation number or spacing.

In `BeginMatch`, most objects can fail immediately once the key finds nothing in the index. There is one exception. An object containing "Annot" examines its references differently, since pages become allowed below it, so a failed lookup there does not settle its references. For it I keep walking the references. For anything else, the references get examined in their own turn with the same outcome, so skipping them loses nothing. For that reason `allowReferences` must be computed before the lookup rather than at the end.

To avoid copying a large text, the frame takes over the raw head's bytes by move and stores `textStart` as an offset. `Text()` builds a `string_view` on demand. A `string_view` held directly would dangle when a short string in small-buffer storage moves along with the frame in the stack vector. The `Filter`, `Contains` and `HoldsTreeWord` signatures move to `string_view` to match, and the caller's `mayShare` lambda changes with them.

There are edge cases on the indexing side. Stream data that still has to be decrypted cannot be peeked raw, so I read that object whole, decrypted, as the later side sees it. If the file ends before the stream data the key takes, the object is not indexed, so nothing can stand for it. `CopyObjects` can then always read lazily, and the comment about reading whole for fingerprints goes away. In the matcher, a candidate whose `TextStart` runs past its head is skipped. The byte comparison, plus the processed comparison as a fallback, stays the final judge, since a hash can collide.

Tests should pin down several things. Duplicates across inputs are still shared, including images. Two streams with the same length and the same leading bytes but different later data are not shared. Objects with a non-zero generation or unusual header spacing still match. An encrypted earlier input still dedupes against its decrypted text. A truncated earlier input is never used as a target. Annotation subtrees still share their page references even when the annotation object itself has no twin.